Long status messages, such as a status followed by its cause (no logger answers, or another program holds the port), get cut off in the main window's fixed-height status bar and can only be read whole by hovering. The status should be readable in full in the window itself: it should wrap, and the window should grow to fit it. A one-line status should keep the designed size. During an update the window should not jump on every repeat.

Right now `createControls` fixes the status bar at the larger of `kStatusBarHeight` and the bar's size hint. `applyOptions` then fixes the window at `kClientWidth` by menu bar, `kPanelHeight` and that bar height. The status label is a single line, so a longer status is clipped, and the tooltip set in `setStatus` is the only way to read it. I'll turn on word wrap on the label and keep the one-line bar height in a `statusBarHeight_` member. A new `fitStatus` then compares the label's `heightForWidth` with one line of font height plus margins and adds the difference to the bar. `setStatus` and `applyOptions` both call it, and it resizes the window with `setFixedSize` only when the size actually changes.

Before the label is shown it has no real width, so in that case I treat the status as one line. While `running()`, the bar does not drop below its current minimum height, so the window doesn't shrink and regrow as the same message repeats. Since the window can now change height without moving, the report window has to follow resizes too, so I add `resizeEvent` next to `moveEvent`, both declared in the header. A test should check three things: a long status makes the window taller, a one-line status gives back the designed size, and the height doesn't drop while an update runs.